On a high-DPI display the settings dialog looks blurry, because Windows stretches it like an old unaware program. Only the full-screen saver and the preview run DPI-aware. The dialog also has no icon of its own in its title bar or on the taskbar. Every mode should be DPI-aware from the start, and the dialog should be sharp and show the program's icon.

Right now DPI awareness is set at runtime by becomeDpiAware. It looks up SetProcessDpiAwarenessContext in user32 and asks for per-monitor v2. If that call is missing or fails, it falls back to SetProcessDPIAware. wWinMain calls it only in the FullScreen and Preview cases, so the Settings case never becomes aware and the dialog gets bitmap-scaled. The quick fix would be one more call in the settings branch. I would rather declare awareness in the application manifest, which Microsoft recommends over the API. That takes effect before any code or window runs, so all modes are covered and no mode can be forgotten. It also drops the GetProcAddress lookup and the cast of the -4 context handle. Once the manifest is in place the helper has no callers, so I delete it and both calls. The manifest needs both the dpiAwareness and the older dpiAware entries, so systems without per-monitor v2 still get at least system awareness, as the old fallback gave.

Because the dialog is now aware, GetSystemMetrics returns real sizes. In WM_INITDIALOG I load the icon twice with LoadImageW, at SM_CXSMICON and SM_CXICON, and send each with WM_SETICON. LR_SHARED means nothing needs freeing, which suits a process that exits with the dialog still up. To test, run each of the three modes on a scaled monitor and check that each reports per-monitor awareness, that the dialog text is crisp, and that both icon sizes show.